The length-unit helpers each keep their own switch over the units: one for the per-centimetre factor, one for the Chinese display name, one for the symbol and one for the settings key. Adding or changing a unit means editing four separate places. Missing one puts a unit's name, symbol, key and factor out of step, and the compiler gives no warning. I want every fact about a unit kept together in one place, so a unit is defined once and everything else reads from there. The existing functions keep their names, signatures and return values.

Right now UnitsPerCentimetre, UnitName, UnitSymbol and UnitKey each switch on TLengthUnit. Each has cases for Micrometre, Millimetre and Inch, and each falls back to the centimetre value through default. The data is simple: 10000, 10, 1/2.54 and 1 as factors, plus a Chinese name, a symbol and a short key per unit. But it is spread across four parallel switches, so nothing stops them drifting apart. SquareUnitName already builds on UnitName, and UnitFromKey loops over AllLengthUnits and probably compares against UnitKey. Both depend on these functions staying consistent.

I'll put one row of facts per unit in an anonymous namespace. The row holds the factor and plain const char* strings for the name, symbol and key. A single FactsOf switch maps the enum to its row and keeps the same default-to-centimetre behaviour, and the four public functions shrink to one-liners. I considered an array indexed by the enum. It would drop the switch, but it would tie correctness to the enum's underlying values and order, which I'd rather not assume. Keeping one switch keeps the centimetre fallback exactly as it is now. The rows are function-local statics, so they are built once and returning references to them is fine.

Edge cases are mostly about encoding. The name strings are Chinese and the micrometre symbol contains μ, so they must go through QString::fromUtf8, which assumes the source file is compiled as UTF-8, as the existing QStringLiteral uses already did. The keys are pure ASCII, so fromLatin1 is enough for them. Unknown or out-of-range enum values still fall back to centimetre. The public signatures stay the same, so callers and the header probably need no changes, though I should check that nothing else relied on those strings being QStringLiteral.

A test should check, for every unit in AllLengthUnits, that the factor, name, symbol and key match the current values. It should also check that UnitFromKey(UnitKey(u)) round-trips to u, and that UnitSymbol for micrometres yields "μm" with the Greek letter intact rather than mojibake.